The test sources don't match the project's formatter. Include order is inconsistent: some files put the tested header first, and a moved controller header still sits out of order. Trailing comments and line wrapping also vary. Reformat so a format check passes cleanly, with no change in test behaviour.

Today this test file includes "setup/TekiyouListEditor.h" first, in its own block before gtest. The formatter's include rules apparently sort it into the project-header block alongside "setup/SetupTestBooks.h", after <gtest/gtest.h>, in alphabetical order. The two trailing comments in GroupsAreNamedAfterActiveAccountsOnce are padded with extra spaces that the formatter's comment alignment would shrink. Other test files have the same kind of drift: long expressions wrapped differently, short if-blocks, array initializers packed several to a line. Those files also still reference controller and model headers whose paths now probably sit under a gui subdirectory, so the include lines need to follow that move.

I'll run the formatter rather than hand-edit, so each file settles on the exact output the check expects. The catch is that sorting must not separate a header that relies on an earlier include. Here the editor header only joins the project block, so that risk looks low. No assertions change. The proof is that the build and the existing tests still pass, and the format check reports nothing.